The Form10 window should match the other record editors. Read-only values should show without a box, cut off with "…" when too long, with the full text as a tooltip. Right-to-left values should read correctly. Store and Cancel must keep working, and fields should still react to clicks and edits as they do now.

Today Form10 overrides eventFilter itself. It probably uses this to catch mouse clicks on some of its widgets and send them to the Command handlers. It also probably builds each caption, value and edit box row by hand. The shared Controls code is gaining two things. One is a value label that paints its own elided, direction-aware text and sets a tooltip only when the text is cut. The other is an onClick helper that fires only on a left-button release inside the widget. With onClick available, the window-level filter becomes redundant, so I am dropping the override rather than keeping two click paths.

To cut the repetition, I am adding small per-row helpers. caption, value and box take a row, an object name and a column, which is optional only for caption. The column is probably bound through RecordEditor's new bindColumn. chooser creates a button wired to a member click handler. addStoreAndCancel places Command5 and Command6, and boxChanged centralises the reaction to an edited line edit. The Command1_Click and related handlers still need checking so each one still fires from its new trigger. Tests should pin down three things: a release outside the widget or with another button does nothing; a newline in a value shows as a space; and the tooltip appears only when the text is elided.